Engine status codes are written as bare numbers, or as private constants that each file redefines for itself (40, 64, 21, 4, …). Call sites also pass a separate leading argument to Fail. Duplicated, unnamed codes can drift apart or be mistyped unnoticed. Callers should name each status once, from one shared place, and report a failure by that status alone.

This CLI file defines its own kStatusIllegalNumber (40) and kStatusOutOfRange (64) at the top. ReadCount and ReadValueAndCount return Fail(1, status). Other files repeat the same values, sometimes as literals like 21 or 4. Nothing keeps the copies in agreement. Once the engine exposes named statuses of a shared EngineStatus type, these local definitions are redundant. Keeping them alongside the shared names would probably clash or shadow them. So I drop the local constants and use the shared names directly.

Fail now takes the status first. The returned code defaults to 1, and the engine tests still pass an explicit code as a second argument. So here I call Fail(kStatusIllegalNumber) and Fail(kStatusOutOfRange). The returns of ReadCount stay as they are: 0 on success, 1 on failure. So does the early `return 1` after ReadNumber. The check order in ReadCount is unchanged: empty, unparsable or trailing text is an illegal number, and overflow or a value outside low..high is out of range. Tests should confirm that those inputs still set statuses 40 and 64, and that their messages are unchanged.